A bind answer the client asked for stays marked as expected indefinitely. Today that holds even after the server refuses the bind or the user stops using the device. A late or repeated answer for that device could then still be accepted and attached. The expectation should end on refusal or stop-use. Password binds should count as asked for no matter who posted them, so that only answers the client really expects get through.

In the protocol handler header, currentDriver() sits in the private section, next to serverInfo() and connectionId(). It only gives the handler its own access to the bridge. The handler now needs to tell the bridge three things: register a requested use when it sends a password bind, forget it when a bind ack comes back with a status other than 1, and run prepareStopUsingDevice before it sends MSG_UNBIND. All three calls are made from inside the handler's own methods, so private access already covers them.

I am moving the declaration into the public section, beside forwardToDriver and answerTransfer. The reason is that I want the lookup, which returns null while no bridge exists, to be reachable from outside the handler. The handler's own methods still null-check it. A hub test should pin down three things. First, a password use posted with no USE before it is registered. Second, a refusal ends the registration. Third, a stop-use sent before the answer also ends it.